The RTF reader mishandles code pages in three ways, and it also rejects some valid headers. When a file names a multi-byte code page such as 949, 950 or 932, high bytes are decoded wrongly. They should read as Windows-1252. Some single-byte pages, such as 930, 937 and 500, leave bytes unmapped, and the reader turns those into control characters that the writer cannot give back, so a document does not survive a write-and-read round trip. A table the reader is already using can also be invalidated when a file names further pages. Separately, blanks or a UTF-8 byte-order mark before the opening brace should be accepted and ignored.

Today `pagecode` caches non-built-in tables in a `QHash<int, tablepage>` and returns a reference into it. A QHash rehashes as it grows, so a reference the reader took for 1251 can dangle once a file names enough other pages. The cap only kicks in above 64 entries, which is enough room for that to happen. I'll switch to `std::map`, because its nodes never move, and use `emplace(...).first` and `it->second`. Reserving capacity on the hash would be the obvious fix, but it is fragile. The map costs nothing that matters for a handful of pages. A test should take the address of the 1251 table, build pages 3001 to 3060, and check that the address and the character at 0xC0 ('А') are unchanged.

`construitparnom` decodes each byte on its own. For a lead byte of a multi-byte encoding the decoder yields an empty string, and the byte currently keeps its 1252 default. Mixing the two gives nonsense. An empty result means the page is multi-byte, so I return the whole `construit1252()`. Some converters map unknown bytes to U+001A, so I also require the decoded unit to be at least 0x20. Bytes that fail that test keep their Windows-1252 character.

On the reading side, `ajouteoctets` currently keeps any byte at or above 0x20, or a tab, and then takes `page[o]`. That tests the byte, not the resulting character, so a mapped control slips through. It should test the mapped unit with `interdit`. A test should check that the multi-byte pages read 0x80–0xFF exactly as plain `\ansi` does, and that EBCDIC-ish pages give 128 characters that survive `ecrirertf` and a reread.

For leading blanks and the BOM, `traite` should drop any non-brace token while the group stack is empty. I'll test both a space/tab prefix and the three BOM bytes. The fuzz harnesses are separately moving to a shared `VERIFIER` and a private directory.